Offline renders, and the golden-frame test, start the demo in a bare offscreen context. The real program first runs its setup dialog in that context, which leaves state behind, such as smoothed lines. So offline frames can differ from what a viewer sees. Offline starts should begin from the same state as the window does.

Today `startofflinedemo` opens the offscreen context, sets the screen size with `setscrd`, zeroes the clock, turns sound off and calls `initdemo`. In the windowed program, the setup dialog runs first in that same context. It builds its raster font and draws at least one frame, and that leaves GL state, line smoothing among it, that the demo then inherits. To match, I'll factor the context opening into `openofflinewindow`, which calls `makeRasterFont`, `startdialog` and `drawdialog` before `setscrd`. Calling the dialog's own code, rather than setting the state I know about by hand, also catches state I haven't listed. I deliberately don't copy the dialog window's 350x130 viewport. In the window it only affects the black first instants of the show, so a render starting later shouldn't open on a squeezed picture. `setscrd` still resets the size afterward.

The declaration and its comment go in the header. The test helper gains a `likewindow` option on `needdemo`, so the golden-frame test can start the way the golden renderer does. Plain `needoffscreen` users keep the bare context. That test should pin down that the kept reference frames still match.